When the radio misses or is slow to answer a memory read query, the CAT link can take the late answer to the earlier query as the reply to the next one. An empty-slot answer "?;" carries no channel number, so a filled channel can show as empty, or be overwritten during a write without being kept. A reply that arrives twice, or has noise after its ";", is also taken whole and makes an unchanged channel look changed. Replies need to be matched reliably to the query that asked for them.

Today `receive` clears `m_reply`, reads pieces from the port, and drops replies whose channel does not match `expectedChannel`, tracing the mismatch. Whatever is left in the buffer becomes the reply. `send` discards pending input before writing, but a late answer can still arrive after that discard and land as the reply to the next query. Channel-tagged replies get filtered. "?;" names no channel, so it passes as the answer to whatever was asked last. Also, if the buffer holds more than one terminated reply, or trailing bytes, the whole buffer is kept, and the writer's comparison against the encoded command then fails.

I'll move the current body into `receiveOnce` and wrap it. If a receive fails, I set `m_replyOwed`, because an answer may still be coming. If the next receive for a channel query then yields "?;" while a reply is owed, I can't tell a true empty from a stale answer. So on the first attempt only, I clear the flag, trace it, resend `m_lastCommand`, which `send` now records, and take the second answer as final. The attempt limit stops endless retries. When a mismatched-channel reply is dropped, that was the owed answer, so I clear the flag there as well. `openPort` resets both pieces of state. I cut the reply at the first ";" rather than trying to reparse duplicates. A reply always ends at its first terminator, so the cut is simple and enough.

Callers change too: the reader should count and report unanswered slots, and the writer should refuse to overwrite a slot it couldn't read. Tests, probably against the simulator's fault injection, should pin down these cases: a late reply followed by "?;" still yields the true content, a duplicated reply compares equal, and a dropped reply reports failure rather than an empty slot.